When "使用系统代理" is chosen, the proxy saved at each start click is looked up from the desktop again every time. It should instead be the same proxy the program settled on when it started: the environment's proxy if one is set, otherwise the desktop's. It should be decided once, so every start is consistent and avoids a repeated system query.

Today, in `OnStartButtonClicked`, when `settings_.store` is non-null and the chosen proxy kind is `ProxyChoice::Kind::System`, I call `DesktopProxyChoice(ToQString(settings_.serviceUrl))` and pass the result to `SetProxyChoice`. That repeats the desktop query on every start. It also probably skips any proxy set in the environment, so what gets saved can differ from what the program chose at launch. My plan is to resolve this once in the `MainWindow` constructor by calling `CurrentProxyChoice()` and holding the result in a new const member, `systemProxy_`. The start handler then uses that member. I will declare the member right after `settings_` in the header, so the declaration order matches the initializer order.

I choose to resolve it eagerly at construction rather than lazily on the first click, so that the value truly reflects the program's start. The trade-off is that a proxy change made while the program runs is not picked up. Once this is done, `desktop_proxy.h` is no longer needed here. I still need to check that `CurrentProxyChoice` is declared through an include this file already has. A test should pin down two things: with an environment proxy set, choosing system saves that proxy, and the lookup happens only once across several starts.